GL errors in the Linux GLES port surface late or never: a failing call can go unnoticed until something downstream breaks, far from the real cause. We want a debug build mode in which every GL call is checked and a GL error stops the process at once, naming the entry that failed. Code that deliberately handles a refused call, such as a pixel read the driver rejects, must keep working in that mode.

The function table in this header is filled by loadGLFunctions() from a proc lookup. Core ES 2.0 entries must be present, and extension entries may be null. Nothing checks errors unless a caller remembers to call checkGLError. I want a build switch, KESTROVA_GL_CHECKS, that fills the table with checked entries instead: each one calls the driver, then glGetError, and aborts with a line naming the entry. Wrapping at the table level catches every call site without touching callers. GetError itself must stay unchecked, or reading an error would consume it and end the process. Tests and other code probably want to ask whether checking is on, so I'll expose glCallsChecked().

Some callers expect failure. CCRenderTexture::newCGImage reads pixels and treats a refused read as "no image". A thread-local RAII scope, non-copyable, can let such calls leave the error for GetError to read. The ReadPixels call there needs wrapping in that scope. Existing tests that provoke errors by accident also need fixing, for example UseProgram on an unlinked program. A test should pin down that errors inside the scope are readable rather than fatal.